Several test suites each carry their own hard-coded copy of the same sample program settings (act number, null key, technician names, cash-register models). The copies differ only slightly and must be edited in step whenever the sample changes. The tests should share one definition of the sample settings and vary only the starting act number.

In this suite, `Program` writes a local `kSettings` string through `temp.writeSettings` and then copies the resulting `Quillmarch.ini` into the program folder. That string has `Quan=1`, `KeyNull=127`, two technicians and two KKM models. Another suite has a near-identical copy with `Quan=2`. A third keeps only one technician and one KKM. I want one shared helper, `sampleSettings`, in `support/sample_settings.h`. It takes the act number and probably defaults to 2 when called with no argument. Every suite includes it and its local constant goes away. Here the call becomes `sampleSettings(1)`.

Some things need checking. The suite that edits its copy, adding a `Tech3` line after `Tech2=Петров П.П.\n`, needs that exact line to stay in the shared text. The helper should return a fresh `QString` so `replace` works on a copy. The third suite probably now gets two technicians and two KKM models instead of one of each. I still need to confirm that nothing there relies on those counts. None of the tests' assertions change, so the existing suites passing unchanged is what shows the sample's content was kept.